When the viewer starts with no active vehicle, it opens on the vehicle selection page and the logging engine does not run until the user reaches the menu. Logging should not depend on which page is showing. The engine should start once at launch on every path, including the vehicle selection. It stores nothing until a policy is in force. The firmware checks should still wait for the menu. As things are, a vehicle chosen on the selection page is not logged until the menu is visited.

Right now the main window test for a start without an active vehicle expects the window to land on PAGE_POLICY_SETTING with PAGE_LAUNCH as the previous page and no engine start. Only after setChangePage leads back to PAGE_MENU does engineStarts become 1. So the engine start belongs to the menu's first entry. Anyone who stays on the vehicle selection has no logging, even after applying a vehicle there.

I want the window to ask for the data side, the engine and the DAQ visualization start once, regardless of page. The menu's enter should only enable the page and, on its first entry, ask for the firmware checks, still after the engine start. I could start the engine from the policy page too, but that would spread the start across pages and risk starting twice. A single start owned by the window keeps it to once. The menu exposes the data side as something started once and guarded against a second call, so a repeated start does nothing. The engine is harmless before a vehicle is chosen because it stores nothing without a policy.

The test should pin down several things. On the vehicle selection path the engine has started exactly once, engineStartedFlag is set, and the updater has no requests yet. After going back to the menu, engineStarts stays at 1 and the updater holds the two firmware requests "0 1" and "1 0", in that order. The running-product tests separately check that a vehicle chosen without visiting the menu still gets car logs written.